The transport-stream builder keeps its own MPEG CRC-32 in tsbuilder, alongside the one the scan side already uses to check PSI/SI section CRCs. Two copies can quietly drift apart. Built sections would then fail the very checker meant to read them. The builder should seal sections with the same CRC the scanner checks, so both sides always agree on what a valid section is.

Today LongSection in the PSI table builder computes Crc32Mpeg from tsbuilder/Crc32.h over the header and body, then appends the four CRC bytes big-endian. The PSI and transponder tests check this in two ways: they test Crc32Mpeg against the "123456789" check value 0x0376E6E7, and they check that every sealed section sums to zero. I'll switch the builder and those tests to scan::SectionCrc32 from scan/Crc32.h. Then the CRC that seals a section is exactly the CRC the scanner checks. I'm not keeping a tsbuilder wrapper that forwards to it, because a wrapper leaves two names for one thing. Probably tsbuilder/Crc32.h and its source can go, but I still need to grep for other users and check the build files. The tsbuilder target must also link against whatever library provides scan/Crc32.h.

In the tests, the combined Crc32 test turns into a PSI test, SectionsAreSealedWithTheSectionCrc. Its job is now only the property that matters here: a PAT sums to zero under scan::SectionCrc32. I'm dropping the check-value assertion from these PSI tests. If that vector isn't already covered by a scan-side test, it should move there rather than be lost.